The engine should already recover when the office process dies partway through a file: it starts a fresh office and converts the file again. That is only checked for one kill point. It also matters whether the office dies while loading, between two calls, while writing, while closing, or just after a file finishes. A kill in any of those moments must not cost the file. It must not surface as some unrelated kind of error either. I want this held by a test that kills the office at many points across a file's conversion and expects every file to come out complete.

The existing test, AnOfficeKilledMidFileIsReplacedAndTheFileStillConverts, kills the office once during a conversion and checks the outputs. The next test, AFileThatLosesTwoOfficesFailsAndLeavesNothing, covers the double-loss case. Neither sweeps the kill across the whole life of a file. A death during load, between UNO calls, during export, during close, or right after success probably travels down different error paths. One of them could leak an exception of the wrong type, or report failure where a retry should have happened. A single fixed kill point cannot catch that.

Fixed millisecond offsets would be fragile, because machines and builds differ. So I first convert the same deck twice on a warm office and take half the elapsed time as the cost of one file. I also record the page count of the second output. Then I run eight moments. For each one, a thread sleeps for oneFile * moment / (kMoments - 2) and sends SIGKILL to the negative pid, which kills the office's process group. With that divisor the delays run from zero to past a full file's time, so the last moments land after the file is done. A late kill can leave no office behind, so OfficeProcessId() can be 0 before the next round. In that case I first convert a throwaway file to bring an office up, then take the victim pid and assert it is positive.

Each round must return 0, with LastErrorText and the delay in the failure message. Its PDF must have the same page count as the reference, which pins down that the output is whole, not a truncated leftover. At the end I call ShutDown and ExpectNoOfficeChildren so that no replaced office is left running. The test needs the corpus, hence SLIDEMILL_REQUIRE_CORPUS. If it fails, the engine's restart handling may need work. That is a separate question to look at, not part of writing the test.